The refusal test for clipboard texts checks the size limit with multibyte input whose lengths are hard-coded counts, built by a small helper used nowhere else. If the character limit moves, these cases quietly stop testing the boundary. It is also hard to see that one text sits exactly at the limit and the next is one character over. The multibyte cases should follow the limit itself and state plainly which side of it each one falls on.

Today ShortLongAndBrokenTextsAreRefusedOrAnErrorAndKeepTheEarlierSe builds its two-byte and four-byte cases with `repeated`, using the counts 655357, 655358 and 655360. Counting the leading "7" and the "\r\n", the two-byte texts come to 655360 and 655361 characters. The all-emoji text has 655360 characters. So the limit is probably 655360 characters. That number lives only in my head and in these literals, not in anything the test refers to. I want the test to take its counts from kMaxClipboardCharacters. I build one string of that many "é" and one of that many four-byte emoji in a single loop. I trim the two-byte string by character pairs with substr: dropping three characters leaves room for "7" plus the line end, so the text is exactly at the limit. Dropping two makes it one over. The emoji string is used whole. Once nothing else calls `repeated`, it can go. A short comment records the "at the limit, then one more" intent.

The test has to pin down two things. Multibyte text is counted in characters, not bytes. The boundary is exact: at the limit the text is only too little data and keeps "7" or "0", and one more character gives TooLarge. The substr offsets must be whole multiples of the byte width, or a character gets cut in half. I leave the plain-space cases with their literal counts for now. Whether kMaxClipboardCharacters is visible to this test, and really equals the old 655360, still needs a check.